Every time the program starts it reads its pictures (the window icon, the picture-box and arrow bitmaps, the drive and folder icons) from embedded files and decodes the BMP and ICO data before the window can draw. That work is paid on every launch, and it pulls in image-reading code the window otherwise has no use for. The pictures should come ready to draw, with the decoding done once when the program is built. The window must look exactly as it does now, pixel for pixel. The tests should go on checking the committed picture files themselves and should show that both paths give the same pixels.

Today every consumer turns a resource path into a picture at run time. Form builds the window icon with QIcon from layout.icon and builds picture-box and image pixmaps with QPixmap from layout.picture. DriveList and DirectoryList build QIcons from the drive and folder icon paths, and the high-DPI test decodes with QImage(picture). In this test file, embedded() opens the ":/..." path with QFile and checks the raw bytes, and embeddedImage() decodes the same path with QImage. All of it runs the BMP and ICO readers at start-up, which probably accounts for a good part of the cost.

My plan is to decode at build time and give the rest of the code a small set of accessors in the pictures module: image, pixmap and icon, each keyed by the same picture-name constants. Every call site moves to them. I considered keeping the resources and caching the decoded result, but that still pays for the decode on each launch. Compiling the pixel data in removes the reader from the start-up path altogether.

Once the program stops carrying the files, the byte-level tests here can no longer read them through ":/". They still matter, though: they check the committed BMP and ICO headers, palette and mask. So they should read the files from the source tree. I will have the build pass the pictures directory as QUIBREL_PICTURES_DIR. A helper, sourceFile, turns a constant such as ":/x.bmp" into that directory plus the name with its two leading characters dropped. fileBytes replaces embedded() on top of it. fileSizesAndDepths decodes from the source file. embeddedImage switches to pictures::image, so the pixel-level checks now look at what the program actually draws.

The main new test compares the build-time pictures with the files, over all six names. For each one it decodes the file with QImage and takes the ready image. A picture with alpha must keep the file's format. An opaque one is expected as RGB888, which is presumably how the build stores 24-bit data. After converting to the file's format, the ready image must equal the file's image exactly. The test also compares pixmaps, converting both to ARGB32 so that platform pixmap formats cannot cause false differences. A separate test covers the window icon as a QIcon: the available sizes must match the file's icon, and so must the pixmap at 32.

Pixmaps and icons need a QGuiApplication. The test main therefore has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The high-DPI test probably also needs the pictures header and the pictures library, and that still needs a look. The build has to define QUIBREL_PICTURES_DIR for this test target and run the build-time conversion. Both of those still need checking in the build files.

Some edge cases need care. The ":/" prefix is stripped blindly with mid(2), so every constant must keep that form. The ICO carries a 1-bit mask, so its ready image has to preserve alpha, or the format comparison in the new test fails. QIcon's availableSizes has to come out the same for an icon built from pixels as for one read from the file. If the build produces only one size, the icon comparison will show whether that holds.